The start, stop and length fields for the selected timeline block drift out of step with the block. Their allowed ranges are set when a block is selected and then go stale. After a neighbouring block moves, or the timeline's length changes, they reject times the block could take and can show times it does not have. Typing a new start leaves the length field showing the old length. An open-ended block's stop does not follow a new timeline length. With no block selected, the fields can show a leftover time instead of zero. The fields should always show the current block's real times and limits.

Right now the block fields get their ranges in exactly one place: `EnableBlockFields`, when the selection changes. After that, each handler patches only the field it thinks is affected. `OnBlockStartChanged` refreshes the stop field but not the length field. `OnBlockStopChanged` refreshes only the length field. `OnBlockLenChanged` refreshes only the stop field. `OnTimeBlockChanged` sets all three times but never touches the ranges. `SetLength` re-ranges the time and marker fields but ignores the block fields. So any change that moves the current block's neighbours or the timeline's end leaves the block fields clamped to limits that no longer hold.

The cause is that "what the fields show" is spread across five places, and each copy is partial. I want one routine that reads the current block and sets all three ranges from `MinBlockStart`/`MaxBlockStart`, `MinBlockStop`/`MaxBlockStop` and the length bound, then fills the three times. The stop time falls back to the ruler length when the block's `m_stop` is not positive, which is what an open end means. The ranges must be set before the times, or the new time gets clamped to the old bounds. The routine returns early when there is no current block.

The three typed-time handlers then share one tail: fix the block's line, refresh the fields, update the control and mark the document modified. `OnTimeBlockChanged` and `SetLength` call the same refresh, but only when not playing, as the old guard did. `SetLength` needs it because the timeline end bounds every block's stop, and it is the stop an open-ended block shows. The control's `FixLine` will also emit `timeBlockChanged` whenever the current block sits in the fixed line. That way drags, marker moves and other edits reach the fields too. I still call the refresh directly after a typed time so that path does not rely on the signal. Patching each handler separately would be the obvious alternative, but that duplication is exactly how the fields drifted apart, so I'm not going that way.

The disabled case has its own trap. With no block or fields switched off, the fields are set to zero. But they still carry the previous block's range, so the zero is clamped up to that block's minimum. I'll widen each field to `0..CZKFullTimeEdit::kLongest` before setting zero.

Edge cases to watch. An open-ended block's stop and length should track the timeline length as it changes. A block whose own length already overruns its room must still display sensibly. Nothing should refresh while playing. I need to add declarations for the two new private methods to the window's header. Refreshing from inside `FixLine` means the field setters may fire `timeChanged` back into the handlers. I believe `SetTime` only emits on a real change and the values already match the block, so it should settle, but that needs a look.

Tests should cover four things. Changing a block's start through the field updates the length field. Changing the timeline length updates an open-ended block's stop field and its range. Moving a neighbour widens or narrows the start and stop ranges. Deselecting leaves all three fields at zero rather than a previous block's time.